The program keeps its text in Windows-1252 internally, so any character outside that code page is lost. A table or other input holding, say, an emoji or a Polish "Łódź" gets the character rejected as unmappable or replaced by '?'. I want text carried as UTF-8 throughout, so those characters survive reading and writing. Error and warning messages should be UTF-8 too, and the GUI should show them correctly. The format descriptions listed for the user, with their umlauts and ß, must still display properly once the program no longer assumes Windows-1252 strings.

The format registry builds each FileFormat with a German description. The non-ASCII letters in those descriptions are written as single Windows-1252 bytes: \xE4 for ä, \xDF for ß, \xFC for ü. That matched a program whose text was Windows-1252 inside and converted to UTF-8 only at its edges. The table reader shows the old model. It keeps a Utf8ToCp1252 decoder and takes the unmappable setting, so a UTF-8 cell holding U+1F600 either fails with a "keine Entsprechung in Windows-1252" error or becomes '?'. The tests then wrap messages and field text in U8() before comparing them.

I am switching the program's internal text to UTF-8. The table reader's new Utf8Cell returns an ASCII or checked UTF-8 cell unchanged and converts only a Windows-1252 table into UTF-8. The tests compare raw strings, and the UI kit's error text takes UTF-8 bytes. Once that holds, the single Windows-1252 bytes in these descriptions are invalid UTF-8, and wherever they are shown they would break. So each one becomes its two-byte UTF-8 sequence: \xC3\xA4, \xC3\x9F, \xC3\xBC. I keep the existing split string literals such as "Stra\xC3\x9F" "e" and "Fl\xC3\xA4" "chen". Without that split, a following hex digit like e or c would be swallowed into the escape. Writing the letters literally would lean on the compiler's source charset, and escaping the bytes avoids that.

Nothing else in this registry changes: names, endings, field sets and factories stay as they are. Other Windows-1252 literals in the project probably need the same treatment, and they still need a look. The tests should pin down the new behaviour. A character beyond Windows-1252 is kept as it is, and a byte that is not UTF-8 in a UTF-8 table is reported with its line and column. The error report shows a character beyond Windows-1252, such as "Łódź", correctly. A check that the format descriptions are valid UTF-8 would guard this list.